Grouping query results is slower than it needs to be. Each row reads the same SQLite columns several times, and it builds a string copy of the row's id just to compare it against the current first row of a group. The per-row cost should drop, and the grouping and ordering results must stay exactly the same.

Today GroupRows reads each column through repeated calls. absent() asks for the column type, integerAt() fetches the int64, and plainInteger() goes back to the column API for the rank again and for the type of the value column. A call to the column API costs more than the value it returns, so I want each column fetched once as a sqlite3_value and its type and value read from that. For the id I take a string_view over the column text. before() currently compares two First rows, each owning a std::string, so the current row's id has to be copied before it can be tested. I am turning the row into a template on the id type: First keeps a std::string, and the new Candidate holds a string_view. Only a candidate that wins gets materialised into a First. The view is valid only until the statement steps, so it must never be stored. before() now takes a Candidate and a First. The less lambda that took two Firsts no longer fits two different types, so I am inlining the comparison. For a descending order I XOR each strict comparison with the flag. This flips the result at whichever field first differs, which matches the old less(b, a). When all fields are equal, the old form returns false but the new one returns true for a descending order.

A NULL text column has to give an empty view, not a null pointer. Tests should check that ordering is unchanged for ascending and descending orders and for element mode, including ties on rank and value. They should also check that a rank of kNumber paired with a non-integer value still gives none from plainInteger().